When a sheet's XML is pretty-printed, blanks and line breaks end up around cell values. Numbers then fail to parse, shared-string indexes are not resolved, and whitespace-only values are not treated as empty. Reading such files should give the same cell values as compact files.

Today parseNumber strips only spaces from either end. parseIndex strips nothing. isTrue compares the raw text. SheetHandler::store decides whether a Number, SharedString, Boolean, Error or IsoDate cell is blank with value_.empty(). Pretty-printed XML adds tabs, carriage returns and newlines around a <v> value. So a number arrives as "\n  42\n" and from_chars rejects it. A shared-string index cannot be parsed either. A value made only of whitespace is not empty, so store goes on and builds a value from nothing. I plan one trimming helper that handles " \t\r\n". parseIndex, parseNumber and isTrue will all use it instead of parseNumber rolling its own loop. store will compute blank once from the trimmed text. It will also trim before building error values and before ParseIsoDate.

Text cells, inline strings and the IsoDate fallback keep using the raw text, because there the whitespace can be real content. I add test rows to the existing forms workbook, sheet 1. E6 is a pretty-printed number that must read 42. F6 is a padded shared-string index that must resolve to "a&b<c>", which also checks that escapes are still decoded. G6 is a whitespace-only number that must read as Empty. Those cells probably still need to be added to that fixture workbook.